Some tests for the tshow tool start the binary directly, either after /usr/bin/env or inside a /bin/sh -c command. That breaks when the test binary has to be run under an emulator, for example in cross builds. Every way these tests launch tshow should honour the same emulator wrapping, so the suite passes in those setups as well as natively.

Today the UTF-8 label test builds an argv of /usr/bin/env, the env assignments, and then TSHOW and the path. The lost-report test runs /bin/sh -c with "$0" "$1" plus a redirect, and passes TSHOW as $0. In both cases TSHOW is exec'd as a bare program. When a cross-built binary needs an emulator prefix, the other tests in the suite probably already get one from the tt helpers, but these two skip it. For the env case I can wrap {TSHOW, p} with tt::emulated and append the result after the env assignments, so the emulator runs with the chosen environment. Putting env after the emulator would not work, because env would then be handed to the emulator as the program.

The shell case is harder, since "$0" can only hold a single word. I will build the command text with a helper, tt::shellcommand(TSHOW), which probably quotes each element of the emulated argv. Then $0 becomes a plain "sh" and $1 is still the path. Both redirect variants, >/dev/full and >&-, must still give status 255 and leave the file unchanged. Natively, the command should come out the same as before.